The form-posting client ties the whole program to Qt's network library: it is linked in directly, so the program cannot start where that library is missing, even though posting forms is a small, optional part of what it does. The HTTP side should live in a separate module that is loaded only when a request is first made. If the module is absent, the program should keep working and each request should fail cleanly with the existing "network could not be set up" error. Callers should see no other change. Tests, whose programs run from other folders, must still be able to find the module.

Today FormPostClient builds a QNetworkAccessManager and a single-shot QTimer in its constructor. It holds the current QNetworkReply and the body gathered so far, and IsBusy is simply whether that reply pointer is set. The Qt error codes are sorted into the four caller codes by CodeFor, and IsStatusError decides which reply errors are really whole pages carrying an HTTP status. All of this sits in the client, so building the class pulls in Qt Network. That hard link is what I want to remove.

My plan is to move the request machinery into a transport interface that a shared library provides. The client inherits privately from the transport's Receiver, so only the transport can call ReplyReceived or RequestFailed. The public error constants become aliases of the transport's own constants. That way both sides share a single definition and the numbers callers already rely on, 100 and 102 to 104, must not drift. I am choosing to load the library with QLibrary at the first request rather than keeping the link behind a build option. A build option would give two different binaries. I am also not using Qt's plugin metadata, because there is only one fixed module and a factory symbol is enough. The header keeps the time-out and reply-size settings, which the client probably passes to the transport. The Post implementation still needs a look to confirm that.

The module's location has to be predictable. By default it is deckhaven_network.so in the bundle's lib folder beside bin, resolved from applicationDirPath. Test and benchmark programs live elsewhere, so a static setter overrides the path. The test mains set it from a DECKHAVEN_NETWORK_MODULE definition, and the build must supply that definition and make sure the module is built before those tests run. The display-loss test's process setup is also being moved into a shared RealProgram helper, and that helper needs checking to confirm it starts the real program with the module reachable.

The missing-module case needs care. A request that fails must not report from inside Post, because callers expect errors to arrive later, the same way a failing request normally reports them. So ReportMissingModule queues the kNetworkInitError for the next event-loop turn, and mModuleMissing keeps IsBusy true until then. Cancel must clear that flag so the queued failure is dropped. If the client is destroyed first, the queued callback must not fire, which a QTimer::singleShot bound to this should guarantee. IsBusy otherwise defers to the transport. The destructor becomes defaulted and the unique_ptr owns the transport, so tearing down the transport must abort any request still running without reporting back into a half-destroyed client.

The tests should first pin down the missing-module path. With the path pointed at a file that does not exist, Post must return with IsBusy true and no error emitted yet. Exactly one Error(kNetworkInitError) must follow on a later turn. Cancel before that turn must suppress it. The existing tests for statuses, time-out, reply cap and form encoding should then run through the real module unchanged.